The member-assignment page moves people between the "members" and "not members" lists of a department using whichever row holds the grid cursor. After a load, that cursor can sit on a row the user never picked, such as the row filled last. Pressing "<" or ">" then moves someone unintended, and a reload can restore the wrong person. Only a row the user has actually chosen should count, both for moving and for keeping the choice across a reload. The tests should pick rows the way a user does, not by placing the cursor directly.

Today MitgliederZuordnungSeite reads the selection from the grid cursor. LoadAbteilMitglieder captures AbtMitglieder->CursorId() and NichtMitgl->CursorId() before clearing and refilling the lists, then reselects those people with selectPerson. moveOne takes from.CursorId() as the person to move. The comment in moveOne already says that a list with no chosen row must move nobody. But the cursor reflects grid state, not user intent, so after filling it may point at a row nobody picked, and the move still goes through.

My plan is to switch the page to the grid's notion of a chosen row. I'll use ChosenId() in both places, and after the refill call KeepChoice(drinGewaehlt, true) and KeepChoice(draussenGewaehlt, true) instead of the selectPerson calls. That way restoring a choice runs through the same mechanism that records it. I'm not adding another guard inside moveOne, because that would duplicate what the grid should already know about which row the user picked.

The edge cases are about when the captured choice counts. When a different department is shown, gleicheAbteilung is false and both choices are nullopt, so nothing is carried over. KeepChoice then has to handle an empty optional, and presumably also an id that is no longer in the list. How it treats those cases, and what its second argument means, still needs a look at the grid code.

The tests are the bigger part. They currently call SetCursor to "choose" a row, which only sets the cursor and no longer counts as a choice. Here storedDepartmentStaysChosen and moveOneMember, and the sibling test files for VorstandBGBZuordnung and VerbaendeZuordnung, move to a shared ChooseRow helper that picks a row as a user would. Those other pages probably read the chosen row the same way, which I need to check. The tests must pin down three things. A chosen row moves on "<" and ">". The person added ends up at the cursor, for example Kurz at row 0. And after LoadAbteilMitglieder, the previously chosen Schulz stays chosen at row 1, while NichtMitgl keeps Maier at row 0.